Option buttons are announced to screen readers as whatever the platform makes of a radio button that is not exclusive by itself, which can be a check box. Blind users then do not hear that the button is one answer of several, or whether it is chosen, and using the screen reader's action to choose it may not behave like a mouse click. An option button should be announced as a radio button, with its caption as its name and its chosen state. Pressing it through accessibility should choose it and raise the same Click event as a mouse click.

OptionButton derives from QRadioButton but calls setAutoExclusive(false). It handles exclusivity itself in a clicked handler that uses m_justChosen. It has no accessibility interface of its own, so a screen reader gets the stock one. Because the button is not exclusive by itself, the platform may describe it as a check box. Its generic press or toggle action may not go through our click logic, so it might not choose the button or raise Click. That breaks the link between the group's answers and the event script.

I want a QAccessibleWidget subclass with role RadioButton. It always reports checkable, and its checked state follows isChecked(). Its name is the caption with the '&' mnemonic markers stripped, unless an explicit accessibleName is set. It offers pressAction ahead of the inherited actions and answers it with button()->click(), so the press goes through the same path as a mouse click, including the clicked handler. Adjusting roles from the outside is not enough, because the state and the action have to come from the widget.

I register the interface through a factory installed once, from a function-local static in the constructor. The factory matches on the class name QRadioButton and then uses dynamic_cast to pick out our buttons. Ordinary radio buttons therefore fall through to Qt's default. One edge case is that Qt caches interfaces per object. If the QRadioButton base constructor has already caused one to be built, that cached one would win. So after installing the factory I query the interface, and if it is not ours I delete it by its unique id, so the next query builds ours.

The test should check several things. The role is RadioButton, the name equals the caption, and the button is checkable and starts unchecked. The state turns checked after setValue(true). Performing pressAction on the other button chooses it and clears the first. The events come out in order as OptY_Click then OptN_Click.